The final "quit?" question after a successful update and verify formats the new version as narrow text, but the dialog shows it as if it were display text. The version and its variant letter should appear correctly, the same way the status line and catalogue entries show them.

In ReplugAndVerify, when verification succeeds, AskToQuit gets the result of FormatText on kUpdateToQuestionFormat, built from deviceVersion.text and deviceVersion.variant. That string is narrow, byte-per-character text. The status line in QueryFirmwareVersion and the catalogue EntryText are moving to pass their version text through WidenNarrowText, with one byte becoming one character. This question is the last place that hands raw narrow text straight to the view, so it needs the same treatment for consistency. Otherwise bytes above ASCII, or a zero variant, could be shown differently here than elsewhere.

I only widen the success branch. The failure branch stays std::string(kUpdateFailedQuestion), which is probably already fine as display text, so wrapping it is unnecessary. I include image/display_text.h. A test should check that the success question for a given version and variant matches what WidenNarrowText would produce. It should also check that a zero variant ends the string, as the catalogue code's comment describes.